Two problems with session tracking in the event store. Session changes are queued even when the queue is full and has just turned away the events they came from, so memory can grow without limit under load. Ending a session also gets slower as session history builds up. Session work should respect the queue's limit, and ending a session should stay cheap.

`storeSessions` checks only `m_refused` and `m_finishing`. It pushes onto `m_queue` without looking at `m_queuedEvents` or `m_options.queueCapacity`. When the queue is full, `storeSessions` still adds the session changes from the batch that was just refused. I will count the changes against the same capacity and add them to `m_queuedEvents`. I still need to confirm that the writer subtracts session changes from `m_queuedEvents` when it takes work, or the count will drift. A batch larger than the whole capacity will now always be dropped, and an empty one always passes the capacity check.

The end-of-session statement updates the row found by a subquery over `sessions`, ordered by id descending with LIMIT 1. That probably walks the whole history for an address. An address has at most one open session, so I will update every open row that matches directly and add a partial index on (site, address) where `ended_us` is null. Because of that invariant this closes the same row, and the index stays small. The index goes into the later migration entry, whose array width grows. Databases already past that schema version need a look, since they would miss the index.

Tests should check three things: a full queue drops session changes, an end closes the open row among many closed ones, and the migration creates the index.